When the calculator crashes or the session ends, any unsaved calculation on the display is lost. There is no way to restore it later. The calculator should keep unsaved work somewhere it can be recovered. It should also drop that copy once the work is saved, discarded or started anew. Recovered work should come back as an untitled document that still counts as changed.

Right now `setChanged` only flips `m_s.changed`, and `press` handles the command directly. Nothing writes the calculation anywhere except a saved document, so an edit that was never saved only exists in memory. The step history already writes a record per recorded step, so it is the natural place to hold a recovery copy. I'll move the body of `press` into a private `pressCommand`. `press` then compares `stepcount` before and after, and calls `keepRecovery` when a step was recorded, so the recovery record never lags behind a recorded step. `setChanged(false)` becomes out of line and drops the record. `resetDocument` and `openDocument` then go through it instead of assigning the flag.

Whether there is work worth keeping is decided by `hasUnsavedWork`: the document is changed and the display holds more than blanks. A display of only spaces gets no record. `recoverDocument` reuses `openDocument`, then marks the document changed and keeps a record right away. A failed read leaves everything alone. The window will call `keepRecovery` on a timer for edits that record no step, and at session end. Tests should check that saving or New removes the record and that a recovered document reads as changed.